When a conversion row fails, the list only says "Failed" and gives no reason, so the user cannot tell what went wrong. Hovering over the status cell should show the failure message. Also, a thumbnail already in the output folder with a clip's name, such as a camera's own .THM, must never be overwritten or deleted. The new output should take the next free name.

Today ConvertOneRow records whether the thumbnail existed before the encode and removes it on failure only if it did not. That guard suggests a pre-existing .THM could share the chosen name, so the name was probably picked by looking at the video file alone. That risks overwriting a camera's thumbnail on success. The cleaner rule is that a name counts as taken if either the video or its thumbnail exists, so clip.avi with a clip.THM already present becomes clip_1.mp4 and clip_1.THM. Then any thumbnail at the chosen name was written by this row, and a failure can remove it unconditionally. The name-picking code still needs a look to make sure it checks both files. For the reason, the status cell's SetText takes the encode result's message as a tooltip, but only for failures, not for stops or successes.

The tests pin both down. The scripted-failure test checks the status tooltip in column 3 reads "scripted failure". The naming test touches clip.THM, converts clip.avi, and expects clip.THM, clip_1.THM and clip_1.mp4. It also checks that the camera file still holds "old", which is probably what Touch writes.